The dependency step puts bundled media into the product's folder, but nothing records it, so a failed or cancelled install leaves those files behind and they never join the install record. Whatever that step writes into the product folder should be journalled like the copy phase's changes, so it can be undone or kept with the install.

Today DependencyContext carries the progress sink, the PendingOperations, the support folders and the download address but no journal, so the dependency step has no way to say that it changed the product's folder. The journal used to live only inside CopyAndRegister, created on the stack and committed at its end. Now CInstallHelper keeps it in an optional member, with Begin, Abandon and EndWithoutCopy, so steps that run before the copy phase can use the same run's journal. The context therefore needs to reach it. I'm passing a raw journal::CJournal pointer, not a reference, because some callers have no journal. That is also why the helper's journal() accessor returns a pointer. I'm making it a constructor argument with no default, so every call site has to state it explicitly.

Each construction of DependencyContext needs updating, and the code that places the bundled media probably needs to note its files through the journal whenever the pointer is non-null. A test should check that media placed before a failed run is rolled back by Abandon. It should also check that with a null journal the step still works and simply notes nothing.